The set-up checks (clipping input, missing channel, swapped cables, tone too close to the noise floor) can only be fed from one dedicated stereo tone recording taken before the run. The device test's plan already opens with steps that play one output channel at a time, and those recordings say more: they show which input each output actually reaches. I want the same checks, with the same results and messages, to run from those first per-channel steps. A bad set-up should then be refused right after them, before any figure is measured.

Today PreRunCheck does everything in one body. It returns InputClips if either channel of the tone block clips. Otherwise it builds Levels with Measure on that block, lets Channels decide whether a channel is missing or swapped, and compares the weaker of leftOwn and rightOwn against the idle block's noise using kDtToneAboveIdleDb. All the judging is tied to the single stereo tone. My new input is two recordings instead, one with only the left output playing toneHz and one with only the right. I don't want to copy the ordering rules, so I'll move the judging into a private Judge that takes a clip flag, ready-made Levels, the idle block and the rate. The order stays fixed: clipping first, then the channel checks, then the tone-over-idle margin. A clipping input tells us nothing about levels, and a missing channel tells us nothing about a swap.

PreRunCheck becomes a thin wrapper and keeps its behaviour. When the tone clips it passes an empty Levels instead of measuring, since Judge returns InputClips before it looks at them. LevelStepsCheck checks all four channels of the two steps for clipping. It then builds Levels from ToneDbfs at toneHz: each input's own level comes from the step that played its channel, and the cross level comes from the step that played the other channel. That is how a tone arriving stronger on the wrong input shows up as a swap. The argument order has to match the Levels fields exactly, so I'll check it against the struct. The declaration and the DtLevelSteps struct go in the header, and the procedure has to collect the leftOnly, rightOnly and idle recordings and call this check before measuring anything.

Tests should cover these cases: clipping in any one of the four channels gives InputClips, crossed cables give the swap result, a silent input gives the missing-channel result, a weak tone gives ToneNearNoise, and a clean set-up passes. PreRunCheck should also keep giving the same results for the same inputs as it does now.